The menu program mishandles long or odd input and hides failures. Answers are cut at 79 characters and the rest spills into the next prompt, so long file names break and can trigger unintended menu choices. Windows line endings leave a carriage return in names. An existing but unreadable image is overwritten without asking. Choosing the 'dd' file itself as the image is not caught. When an operation is given up, the program still exits with status 0, so scripts cannot tell. Names up to the system path length should work, and failures should show in the exit status.

Today `read_answer` reads at most 79 characters into `line` and leaves the rest of a longer line in the input, where the next prompt picks it up as a new answer. That is the root of the long-name trouble: `line` is far smaller than the 4096-byte name buffers. I make `line` as large as a name, read the whole line, keep the first 4095 characters, strip the newline and a carriage return just before it, and drop the excess while setting `line_too_long`. I considered leaving the excess in the input, but that only makes stray menu choices likelier. `set_dd_file` then refuses an over-long answer with "name too long" and keeps the old name. `set_image_file` does the same when the name, after ".dsk" is appended to a name without '.', would go past 4095.

`ask_overwrite` decides by whether the image opens for reading, so an existing unreadable file is overwritten silently. It should ask whenever a file of that name exists, readable or not.

For the exit status I add `operation_failed` to the program state. All "Operation terminated incorrectly." and "error opening <name>" messages go through two helpers that set it. An open failure prints on the output stream in some places and on the error stream in others, so the helper takes a stream choice. Quitting with '6', or reaching end of input, returns 1 once anything has failed. The copy code also gets a same-file check and 'dd' slot claiming, using the new state fields. Tests should cover a line longer than 4095 characters that does not leak into the next prompt, CRLF input, the overwrite question for an unreadable file, and exit status 1 after a failed operation.